The AVX2 line scan in the text line walk carries its own processor check and its own test switch, and both are private to that file. The output writer could copy text lines faster with AVX2 too, but giving it a second hand-rolled check and a second switch would spread the same detection and compiler guards around the code. Tests would also need one toggle per place to run both paths on a single machine. Wanted: one shared notion of "this build can target AVX2 and this processor may use it", used by both the line walk and the output copy. Tests should turn the wide paths off everywhere with one call.

Today the line walk defines KAVEL_WIDE_LINE_SCAN when building for x86_64 with GCC or Clang, and includes immintrin.h under the same condition. It keeps a file-level flag, wide_scan_allowed, and a HaveWideScan function that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer in a static. FindCrBeforeLeadAny takes FindCrBeforeLeadWide only when both are true. The wide helpers WideMaybeAt and WideCrsAt, and FindCrBeforeLeadWide, are each marked with a literal __attribute__((target("avx2"))). Tests reach the flag through AllowWideLineScanForTesting, which is declared in the line-walk header and does nothing when the wide scan is compiled out.

I want an AVX2 version of CopyThroughCr in the output writer. It would copy thirty-two bytes a step, store the whole block, and stop just past the first CR found by movemask. If I copy HaveWideScan and a second allowed flag into that file, there are two caches, two compiler guards that can drift apart, and two test switches that every test has to remember to flip and reset. So I am moving all of it into one util/cpu_features.h. That header gives a build macro, KAVEL_HAVE_AVX2_TARGET, meaning the compiler can emit AVX2 functions, and an attribute macro, KAVEL_AVX2_TARGET. It also gives UseAvx2(), which combines the cached processor check with a test override, and AllowAvx2ForTesting. In this file, the local macro, the flag, HaveWideScan and AllowWideLineScanForTesting all go away. The wide functions take KAVEL_AVX2_TARGET, and the dispatch asks UseAvx2(). The declaration and its comment also come out of the header.

The order of includes now matters. The immintrin.h guard tests a macro that only the new header defines, so cpu_features.h has to be included before that #if. Otherwise the intrinsics silently compile out. On builds without the macro, the wide code, the dispatch branch and the include all disappear, as they do now. The portable FindCrBeforeLead stays the fallback, and the SSE2 part is left alone.

In the output writer, I make CopyWithCrLf a template on its copy function so the per-line loop carries no indirect call. WriteTextLines then picks the wide or narrow instance once per call through UseAvx2(). The wide copy may store up to thirty-one bytes past what it keeps. The stated bound on `out` and the size check `most` therefore rise from 2 * n + 16 to 2 * n + 32. Otherwise a nearly full buffer could be overrun. The slow path that flushes and writes line by line keeps using FindCr. When fewer than thirty-two bytes remain, the wide copy falls back to CopyThroughCr for the tail, so short inputs and tails behave as before.

The existing message-text test switches to AllowAvx2ForTesting(k < 4) and resets to true afterwards, so it still compares the line walk against ReadTextLine on both paths. The reset matters more now, because the switch is shared: a test that leaves it off would quietly push later tests, including the output ones, onto the narrow path.

For the output writer, the test that compares WriteTextLines with per-line WriteLine should run its rounds twice, the first half with AVX2 allowed and the second half without. It should keep the same size schedule in each half by taking sizes from round % 400. That set includes the early rounds of sizes 17 onward, which land CRs near the thirty-two-byte block edges, and random texts heavy in CR, LF and lone bytes. The test ends by allowing AVX2 again.